Recovering the report queue reads the whole queue file into memory and only then trims it to the cap. A huge file therefore costs as much memory and time as its full size. Reading should stop once the cap is reached, so that no queue file costs more than a full queue. A file at the queue's path that is anything but this user's regular file should fail at once.

Today load_report_queue_file reads the entire file, parses it all, and recover_queue then keeps the last kMaxQueueLen records. I want to pass an optional record limit into the loader so parsing can end early. The default is the size_t maximum, so other callers keep whole-file reading. The SAX handler can return false when a record closes and the events array has reached the cap. That way nothing past the cap is read, not even a broken tail. I need to tell that deliberate stop apart from a real parse error.

Stopping early changes which records survive: the first ones are kept rather than the newest, and recover_queue's trimming goes away. A cut document may never reach "version", so a missing version has to read as 1 in that case only. The loader should also reject FIFOs, symlinks and files owned by someone else without blocking. Tests should pin down the cap with a broken or missing end. They should also check that a broken end below the cap still fails, that multibyte payloads survive the streamed read, and that the non-regular-file cases are rejected.